After a failure-injection run, the test that reaps orphaned descendants waits indefinitely. A process that never exits therefore hangs the whole suite instead of failing the case. A leftover process should count as a failure like a signal death. A child dying of SIGPIPE after its parent gave up with exit 1 should still be accepted. The helpers these test files each copy should also be shared.

Today this file's own `reapOrphans` calls blocking `waitpid(-1, &status, 0)` until no children remain and keeps only the signal numbers. If a descendant stays alive, the loop never returns, so the case hangs instead of reporting it. Another test file already has a timed version that polls with `WNOHANG`, gives up after a given number of seconds, and reports each end as "exit N", "signal N" or "still running". It also has its own copies of `contains` and a record lookup. I'm moving those into the shared helper file with declarations in its header, and deleting the local copies here and in the other test files. `contains` is probably still called in this file, so I need to check that it now resolves to the shared declaration.

In `runWithFailure` I call `reapOrphans(20.0)`. Exits are harmless, so I keep only the entries starting with "s", which means "signal N" and "still running", and I note that in a comment. The SIGPIPE allowance becomes an exact match: one entry equal to "signal " plus `SIGPIPE`, together with exit code 1. A "still running" entry makes the list non-empty and different from that match, so the existing expectation flags it. The tests should pin down three things. A lingering descendant fails the case within the time limit rather than hanging. A lone SIGPIPE death with parent exit 1 passes. Any other signal still fails.